Several booth settings have no shared range. These include the countdown and caption font sizes, the green-screen levels, the preset layout margins and spacing, the custom layout boxes and the touchscreen areas and actions. Their dialogs and the two file readers each decide limits on their own, or not at all. As a result, a preferences file or a profile can hand the booth a value the operator could never have set, and the captions and screen texts can be any length. Every such value should be held to the same limits the controls enforce, and both readers should treat an out-of-range value the same way.

Today this header gives ranges to only part of the booth's settings, and SettingRange's Holds and Clamp take an int. Other settings get their limits elsewhere. The green-screen slider clamps to 0 and 255 with std::clamp, and the preset layout, custom layout and touchscreen fields use validators with no range. The readers also disagree: the profile path clamps ints, while the preferences reader keeps the default for an out-of-range value. I want each control's range named here once. Then the dialogs, the font pickers' minimum and maximum point sizes, and both readers can all draw on the same constant, and the header can state the single rule that a value outside its range becomes the nearer bound.

I am widening Holds and Clamp to long long because a reader may parse a number wider than an int. If that number is narrowed to int before Clamp sees it, it can wrap to something that looks in range. Once Clamp has checked the bounds, the result fits, so the cast back to int at the end is sound. The layout box rotation is stored in tenths of a degree, from -3600 to 3600, but the editor shows whole degrees. The editor should therefore divide both bounds by 10 rather than get a second constant. For the touch action, codes 0 to 23 match the action list, and any other code means "No action". Texts need a length cap rather than a range, so that is a plain int constant.

Beyond the dialogs, the preferences reader needs a way to clamp a ranged row and to cut a text row, and the profile clamp should report what it changed. Tests should pin down that Clamp of values beyond INT_MAX and INT_MIN gives the bounds, and that Holds rejects them. They should also check that a too-long caption is cut to kMaxScreenTextLength, and that the rotation field's limits come out as -360 and 360.